Today every listing, download, upload, quote command and removal opens its own SSH connection and logs in again. A receive pass runs many of these in a row, so it logs in to the server many times. I want the operations of one pass to share a single login. The server's key must still be checked when that connection is made, and the connection must stop being reused once the pinned key changes or an operation fails. Connection tests and other threads must keep logging in on their own. A pass should cost the server one login.

Right now `openHandle` builds a fresh easy handle for each operation and returns it. The handle and its connection die with the operation, so every call logs in again. I want a scoped `Session`, bound to the thread that opens it, that keeps the handle between operations. Scoping it to one thread fits how `receive_SFTP_files` runs. A shared pool would mix threads on one connection. The kept state lives in `kept_` under `mutex_`. Sessions of one thread should nest, and a session opened while another thread's session is live does nothing. Because a kept handle has to be set up again for each operation, I am turning `openHandle` into `prepareHandle`, which works on an existing `CURL*` and returns false when the key cannot be checked on it.

The delicate part is the key check. On a reused connection libcurl does not show the host key again, and `HostKeyCheck::completed` currently treats "no key shown" as unchecked and fails the operation. So the check has to remember the key the connection was accepted with. It then allows a missing key only when the operation went over the session's connection rather than a new one. Before reuse, the connection's recorded key must still be the key pinned for the address, and the address and account must match. The last transfer must also have gone through, with nothing refused. Otherwise the next operation gets a new connection. Connection tests always open their own connection.

Tests should count sshd logins. Six operations of every kind in a session should cost one login. A connection test, another thread's listing, a failed operation, a changed pin and the session's end should each add a login. The receive-pass test should expect one login for the whole pass. A shared `logins()` helper on the test server replaces the ad-hoc log counting.